The main window has no 평단·물타기 (averaging) panel, so users cannot work out an average cost after averaging down from inside the calculator. The panel should be built, get the same shortcut, file-drop and sheet handling as the other hidden regions, and have its input fields kept in the settings file, so values the user enters come back the next time the program starts.

Today the Tf_cal constructor sets up messageSink_, clock_, question_, dialogRunner_, urlOpener_ and fileDialogs_ as seams, and buildHiddenRegions loops over tabSheet2, tabSheet3 and panel7. For each one it releases shortcuts, accepts file drops and hands the widget to sheet_->adopt. A new panel needs the same three steps. If I copy them again at a second place, the two copies can drift apart, so I move them into an adoptRegion(QWidget*) member and call it from the existing loop. The loop keeps its behaviour, and applyMarketRules still runs after it.

The panel is held in an averaging_ member and built lazily from two callbacks: makeAveragingPanel builds it and settleAveragingPanel finishes it. Those callbacks probably use adoptRegion, and both still need to be written. averaging_ goes first in the initializer list, and its declaration order in the header needs a check so member initialization order stays consistent. On the settings side, each field in averagingInputFields is saved under its lowercased name. It is written only when the user has filled it. A stored value that is not a whole number inside the field's range reads back as empty. Tests should cover three things: the three existing regions are still adopted, an out-of-range saved value loads as empty, and an empty field is not written.